Our gtest suite names follow no pattern. Some are plain class names like WorkspaceFiles or EveryPane, some carry a lowercase prefix like soundsAudio or datesWeekNumbers, and one ends in "Test". Because of this, no filter picks out the tests for one area. Someone who wants only the platform tests, or only the services tests, has to know each suite by name. Every suite name should start with the area it belongs to (platform, foundation, prefs, services, widgets), so that a single filter selects an area. The tests themselves should behave exactly as they do now.

Today the workspace-files tests are declared with TEST_F against the fixture class WorkspaceFiles. The fixture holds the temporary root, write helpers and a test::FakeProcessLauncher named launcher. The suite name gtest reports is therefore "WorkspaceFiles". The sibling X11 tests report "WorkspaceX11Test". Nothing in either name says they are platform code, and a filter such as "platform*" matches neither.

The cause is simply that TEST_F uses its first argument both as the fixture type and as the reported suite name. The name chosen for the C++ class decides how the tests are grouped in listings and filters. Across the tree, class names were picked for readability inside each file, not with the runner's output in mind.

I could rename the fixture classes themselves. But these classes have constructors, members and helper methods like root(), user() and write(), and they may be used by name elsewhere. Renaming them would mix a cosmetic runner concern into the fixture's identity. A type alias declared right after each fixture, here platformWorkspaceFiles for WorkspaceFiles, costs one line and leaves the class alone. TEST_F derives its generated class from whatever type it is given, so an alias works there. Each test in the file then names the alias. gtest insists that every test in one suite uses the same fixture type, so I have to convert all of them together: the shadowing test, window lookup, localized names, settings panels, recent applications, opening, windows-to-applications and the no-X-server case. Leaving one on the old name would split the file into two suites.

The same pattern applies elsewhere, and a few spots need care. Parameterized suites use the suite name in TEST_P and again in INSTANTIATE_TEST_SUITE_P and in any plain TEST_F on the same fixture. For the week-number tests, all three must move to foundationDatesWeekNumbers together. For the X11 fixture I drop the "Test" suffix and use platformWorkspaceX11, so the two platform files line up. The new names avoid underscores, as gtest recommends for suite names. In the help-manual file, the comment that describes the first test now sits above the alias rather than the test. That is worth watching, though it reads acceptably. The other aliases are prefsEveryPane, servicesSoundsRecorder, servicesSoundsAudio, servicesHelpManual and widgetsCustomDatePanel.

Outside the test sources, anything that refers to suite names by string needs a look. That includes CI filters, ctest test names produced by gtest_discover_tests, and any exclusion lists for tests that need audio hardware or an X server. Those probably name the old suites and would silently stop matching. The test bodies, assertions and fixture setup stay the same, so behavior should not change. Only the reported names change.

To check this, I list the tests with --gtest_list_tests and confirm that every suite starts with an area prefix and that no old name remains. Then I run with --gtest_filter=platform* and confirm it selects both the workspace-files tests and the X11 tests and nothing else. The parameterized week-number suite should still instantiate with the FirstWeekday prefix over its range of first days. The full run should give the same pass and skip counts as before. This covers the skips in the X11 and audio tests that depend on the environment.